Computing the DataValue tail size is slower than it needs to be. dataValueTailSize evaluates a chain of five conditional additions on the encoding mask every time it is called. It sits on the hot encode/decode path for DataValues. It should give exactly the same byte counts for every mask as it does today, but at lower per-call cost, because the codec is tuned for throughput.

Today dataValueTailSize tests mask bits 0x02, 0x04, 0x08, 0x10 and 0x20 one at a time and adds 4, 8, 8, 2 and 2 bytes for the ones that are set. That is five branches or selects per call on a path that runs for every DataValue. Only five bits matter, so there are just 32 possible answers. I can work them all out at compile time in a constexpr lambda that fills a std::array of 32 OpcUa_Byte entries. The call then becomes one shift, one mask and one load. Every entry fits in a byte, since the maximum is 24. This fits the current push elsewhere in the codec to cut fast paths down to a single compare.

Edge cases come from the other mask bits. Bit 0x01 and anything above 0x20 must be ignored. Shifting right by one and masking with 0x1F handles that, and the table index must stay within 32. Inside the lambda, table index bit 0x01 stands for mask bit 0x02, and so on, so the weights must be shifted down by one position exactly. I need to include <array>. transferDataValueTail keeps its own per-bit logic, and its byte counts must agree with the table. A test should compare the new function against the old formula for all 256 mask values.